The session engine is about to stop sending TYPE before each transfer when the server already holds that type. The download session tests still script "TYPE I" before every file, so they would wait for commands that never come. The stalled-transfer test also sets FileDownloadTimeout to 0 to fire almost at once, but 0 is about to mean the key's default. These tests need to follow both changes. They should keep checking every file's outcome and, in the same run, confirm that no unneeded TYPE goes out.

Today the fixture's serveRetr always expects its type line, answers 200, then expects PASV. Several tests repeat that exchange inline, for example before a refused RETR, before each REST attempt, and before the resumed second run of the cut transfer. The engine will soon record the TYPE the server last accepted, set only on a 2xx reply and cleared otherwise. It will then add a TYPE command only when the needed type differs. So after the first binary file, the next files go straight to PASV, and the scripted control peer would hang on an expected TYPE I that never arrives.

The plain fix is to have the scripted server model the same state. I'll give the fixture a serverType member and one helper, expectTypeAndPasv. It expects the TYPE line and answers 200 only when the requested type differs from serverType, and it always expects PASV. serveRetr becomes a thin wrapper over it, and every inline TYPE/PASV pair collapses into a call. I could have deleted the TYPE expectations after the first file by hand in each test, but that ties every test to the exact order of earlier files and breaks again whenever a file is added. Tracking the state in one place keeps the scripts readable.

The starting value matters. After login the engine lists the directory, and that listing sends TYPE A. So serverType starts as "TYPE A", and the listing helper has to set it back to "TYPE A" too, because a job's end listing or a later login switches the server to ASCII again. If I forgot that, the first download after a relisting would wrongly skip its TYPE I. In the cut-transfer test the second run happens without any listing between, so the type stays binary from the first run and no TYPE I is expected. That is exactly what the test should now pin. The refused-TYPE path, where the engine clears what it knows, isn't exercised here because the scripted server always answers 200. That could be worth a separate test later.

The upload fixture gets a matching expectType helper with the same starting value. The two fixtures stay alike but separate, which seems fine for test code.

The stall test is a separate problem. The download timer will read FileDownloadTimeout through a new rule in which a count below 1 falls back to the key's default of 60. Leaving it at 0 would mean a 60-minute wait. I'll set it to 1 and shrink the time unit with h.engine().SetTimeUnits(1000, 50) so that one minute lasts 50 ms. The data peer still pauses 500 ms, which is well beyond that, so the timeout should still fire. I should check that SetTimeUnits scales the unit the download timer actually uses, and not only the other timers.

What the tests should pin: every file still ends on its own, and the job carries on past refusals, unsafe names and over-long data. TYPE I goes out once before the first binary transfer and again only after a listing has switched the server to ASCII. REST and RETR follow PASV directly when the type is unchanged. A stalled transfer still times out with a timeout of 1 in scaled minutes, and the session stays usable afterwards. Because the scripted peer expects its lines in order, an extra TYPE from the engine should make a test fail rather than pass silently.